When the system has no inotify room left, for example because another program holds every inotify instance or watch the user may have, the calendar folder store stops noticing changes on disk. Edits to calendar files, or folders being made or removed, are not picked up until some later full look. Nothing tells the user why. The store should keep noticing changes within about a second while it cannot watch. It should start watching again once room frees up, and it should say so once in the log and to whoever shows the store.

Today the constructor calls `inotify_init1` once. If that fails, `m_notify` stays negative for the life of the store. Every later `watch()` then only clears `m_watchComplete` and returns, so the store never watches and never tries again. Probably a refused `inotify_add_watch` (the user's watch limit) also leaves a folder silently unwatched, and I still need to check how `watch()` handles that today. Either way, the only thing that still catches changes is the scan lifetime, which tests and users can set very long, so edits can go unseen for a long time.

Opening the descriptor moves into `openNotices()`, which returns the errno so `watch()` can try again. When the system refuses, `noteUnwatched(refused, folders)` records why in `m_unwatched`, along with the folders that would have been watched. It also starts `m_unwatchedLook`, which fires every `unwatchedLookMs` (1000 ms). I compare each folder's device, inode, and modification and change times in nanoseconds, not only the mtime. A folder replaced or mounted over keeps its mtime but has a new inode or device, and attribute changes move only ctime. Polling the files themselves would cost far more; a folder's own times move whenever a name in it is added, removed or renamed. In-place rewrites of an existing file do not move the folder's times, so I still need to see whether that gap matters here. Each tick, `lookWhileUnwatched()` also retries the watch, and once it succeeds the timer stops and the reason is cleared.

There is a race to handle. A change that lands while a look runs on the workers may be missed by that look. So `newLook()` re-reads `m_unwatchedTimes` at its start: anything before that is seen by the look, and anything after moves the times again. The reason is said once in the log, not every second. It is also exposed through a new virtual `unwatchedReason()` on `CalendarStore` that defaults to none, and the fake store in the tests gets a matching field. The new `FolderWatchCalls` header wraps the inotify calls so that they can be made to fail.

Tests should use that wrapper to refuse the open and the watch. With a long scan lifetime, a file added to the root must still be read within about the look interval. `unwatchedReason()` must be set while the watch is refused and cleared once it is allowed again, after which notices come from inotify. A change made during a look must not be lost.